When a run reads the tag, sequence and rule files and one of them has a problem, the warning shows only its text. The user must then search for the file and the line that caused it, which is slow for large data sets. Each message a reader shows should name the file as it is set in the configuration, and the line the reader had reached. A file that cannot be opened should be named with no line. Messages that do not come from a file, such as the completion message, should name nothing. This lets the GUI point the user at the exact place.

Today every reader reports through the plain `UserInterface::ShowMessage(text)`. The text is all the user gets. The readers know which stream they are reading, but nothing joins the message to a file or a line, so the interface has nothing to show. I want a second entry point, `ShowMessageAt(text, place)`, where the place holds a file name and a line. A plain `ShowMessage` maps to an empty place. I would probably give it a default that forwards to `ShowMessage`, so interfaces that don't care about places keep working.

I don't want to touch every message call in every reader. Instead, run.cpp hands each reader a thin wrapping interface. It keeps a reference to the configured file name and to the reader's `InputStream`. Its `ShowMessage` asks the stream for `line()` at the moment the message is raised and passes both on. `SetBusy` and `Progress` go straight through. Because the line is read when the message is shown, it is the line the reader has reached, not the line where reading started. Keeping references ties the wrapper's lifetime to the reader's scope, and that is fine.

There are some edge cases. A failed open happens before any stream exists, so that message should carry the file name with line 0. A check that runs only after a file has been read, such as the one-item-rule check (R2 rewriting NP into itself), probably names the file but not a line, so it also shows line 0. The completion message comes from no file, so its place is empty. Blank lines must still count, so a line number after an empty line has to match what the user sees in an editor. The progress window in the shell also needs to implement `ShowMessageAt` and keep the place with each message it shows.

The test should record text prefixes together with their places. It writes a tag longer than 19 bytes on line 3 of tags.txt, and an overlong item on line 3 of sequences.txt with a blank line 2. It adds an overlong right side on line 4 of rules.txt and a self-rewriting one-item rule. It expects exactly five messages, with the completion message's place empty. It then removes rules.txt and checks that the open failure names only rules.txt, with line 0.